The soak-save checker can tell whether the save program's own records survived, but it cannot tell whether the other program's writes did. While one process is saving, the browse side edits rows too: test descriptions and type makers. A write the file lost, for example because a checkpoint ran while the other process's locks had been dropped, goes unnoticed. The check mode should take the other side's last known edits on the command line and report each one the database no longer holds, so a soak run fails whenever either program loses a write.

Today `check` opens the database, walks records and meters, compares the saves present against `expectSaves` and `deleted`, and collects any mismatch into `problems`. A non-empty `problems` is what fails the run. None of that looks at data written by the browse process. The browse side now records the text of its last successful edit to each table (PDescription on ADOTest, PMaker on ADOTip). The test harness can therefore hand those values to the checker once both sides have stopped, and they are exactly the writes that would vanish if a checkpoint deleted the write-ahead log while the browser had lost its locks.

I'll add a repeatable option taking TABLE.FIELD=TEXT. It is collected with `parser.values` and passed as a QStringList into `check`. That keeps the checker generic. It doesn't need to know which tables the browser edits, and the harness can pass one value per edited table. A dedicated option per table would hard-code the browser's current choices into the save tool.

For each entry, I split at the first '.' and the first '='. If there is no table name before the dot (dot < 1) or no '=' after it, the entry is reported as a bad argument instead of being silently skipped. A malformed expectation must not pass as "nothing lost". Texts like "Правка 12" contain no '.', so the first dot does separate table from field. The text is bound as a parameter. The table and field come from the test itself and are spliced into the SQL. An unknown table or field makes exec fail, and that counts as lost too. A count below one means the row no longer holds the text and gives "edit lost: ". These problems go into the same list, so they show in the summary count and the first-20 printout.

The harness test has to run browse with edits and dialogs next to several save processes and a backup. It then calls check with the browser's last edits and asserts a zero exit. The browser presumably reports its last edit texts so the harness can pass them along; that still needs a look. The usage comment at the top of this tool gets the new option line.